When a form text file (for example Unit1.lfm) is opened directly, it shows on its code page, yet the structure tree, object block commands and test-form conversion look only at the separate form-text page. So the commands either miss the form text or load it a second time. A form text opened as such should be loaded once, and the tree, grids, jumps, deletes and saving should all work on its code page.

In this file, TakeNodeBlock and StartTestForm read the form text straight from child.AdvMemoDFM. When the child's own file is the form file, that memo stays empty, because the text sits in AdvMemo1. As a result, TakeNodeBlock sees empty lines and returns false, and MakeTestForm builds from nothing. The child now exposes FormMemo(), which returns AdvMemo1 when FOwnFormText is set and AdvMemoDFM otherwise. Both reads should go through it. Loading the text into AdvMemoDFM as well would give two editable copies of one file, and saving would then write it twice or from a stale copy.

Every other reader has to follow the same rule: the handler-generation command, LoadFormText's early return, and the structure page's loading and jumps. Any remaining direct uses of AdvMemoDFM elsewhere still need a look. The test should open a .lfm and check several things. The tree should fill from AdvMemo1 while AdvMemoDFM stays empty. A double-click should jump on the code page. A delete should edit AdvMemo1, and saving should write the file from it.